Two test files each define their own private fake of the wall dialogs interface: a scripted mode-change dialog in the room mode-change tests and a counting one in the view tool tests. The two are nearly identical. I want a single shared test double that both suites use, so the interface only has to be faked once and future changes touch one place.

Right now the room mode-change tests define ScriptedModeDialog in an anonymous namespace. It derives from WallDialogs, returns nullopt for askCornerSplit and askWallSplit, and in askModeChange it records the setup, increments asked and returns a configurable answer. The view tool tests have CountingModeDialog, which does the same except that it always returns nullopt. Because CountingModeDialog is just ScriptedModeDialog with answer left empty, I will move ScriptedModeDialog into a shared header under support, next to the scripted prompts helper. That header probably needs to pull in the wall dialogs header itself. The view tool fixture can then declare ScriptedModeDialog dialog and drop its direct include of the wall dialogs header.

The default answer has to stay empty (nullopt). Otherwise the view tool tests would start accepting mode changes, so that default is what to check. Both suites should pass unchanged, with setup and asked behaving as before. If WallDialogs gains methods later, only the shared double needs updating. I should also look for other tests that still define their own fake.